Saving a document with thousands of states and connections is much slower than it should be. Two costs seem to dominate. Every label entry's input and output text is checked for storability one entry at a time, even though a document repeats only a handful of texts. And the search for equal names or equal connection ends can end up sorting a large pile of candidates. Saving should scale smoothly to large documents. The file written must stay byte-for-byte what it is today, including sections shared by equal names or by repeated connections between the same two states.

Today `hatGleicheWerte` marks each mixed 64-bit value in a bitmap of 16 bits per value, indexed by the value's low bits. A second bitmap records the places that were hit twice. The values at those places are gathered into `verdaechtig`, which is sorted and scanned with `adjacent_find`. That works while few values share low bits. But the bitmap only narrows by one group of bits, and whatever lands in `verdaechtig` goes straight to a full sort. Small inputs are also a poor fit: they still pay for two bitmaps of at least 1024 bits, where sorting a copy would be cheaper.

I want the suspect set filtered again rather than sorted at once. The function gets a `verschiebung` parameter and indexes with `(wert >> verschiebung) & maske`. It then calls itself on `verdaechtig` with the shift raised by 32, so the second round looks at other bits of the same values. The base case sorts a copy and uses `adjacent_find`. It applies when there are at most 64 values, or when the shift has passed 32. That bound matters: the round after shift 32 would otherwise shift by 64, which is undefined for a 64-bit value. So recursion stops after two bitmap rounds.

Truly equal values never separate, so they reach the sort, where they are found. Zero or one value still returns false immediately. I am keeping the bitmap approach rather than reaching for a hash set, which the comment already argues against: the bitmap stays in cache where a table of the values would not.

The larger waste is in `istSpeicherbar`. It calls `istEingabeSpeicherbar` and `istAusgabeSpeicherbar` on every entry of every connection, although most entries repeat the same few texts. I will add a small per-save cache, `TGepruefteTexte`. It holds two direct-mapped tables of 64 slots, one for inputs and one for outputs. Each table is keyed by the pointer `TText::gibKennung()` returns, which every holder of the same text shares. A hit returns true without re-checking. On a miss the text is checked; only texts found good are stored, and a later text landing in the same slot simply evicts the earlier one. Failing texts are never cached, so the error path and `gibGrund` behave exactly as before. A null identity never counts as a hit, so such texts are always checked. I prefer this fixed array over a map: it needs no allocation, and losing a slot costs only a repeated check.

The cache lives as a local in `gibInhalt`, created just before the connection loop and passed into `istSpeicherbar`. It therefore cannot outlive the texts it points to. Any other callers of `istSpeicherbar` need a look, since its signature gains the cache argument. I am also inclined to mark `TBildPfad` and `TZustand` final, which may let the compiler call their members directly in these loops.

A test should pin down that the file stays exactly the same across sizes that exercise each path. I plan to run 40, 300 and 5000 states, so both the direct sort and the bitmap-then-recursion path are hit. In each size, either one state repeats the first state's name, or a second connection runs between the same two states with an extra input. In both cases the duplicate must still merge into the first section, with only its new inputs appended, and the full file text must be compared.